The calibration tool and the alignment tool each parse their trailing options with a hand-written loop that is nearly the same in both. The two have already drifted: the calibration tool reports a bare "Invalid Argument", while the alignment tool names the word it rejects, and each has its own integer reader. Parse options the same way in both, so that a fix or a new option only has to be made once. The calibration tool's messages and behaviour must stay as they are.

In validateArguments the calibration tool loops from argv[3] onward. Any word that does not start with '-' is refused with "Invalid Argument". "-statusFile" and "-channel" each take the next word and report "statusFile Missing Argument" or "channel Missing Argument" when nothing follows. "-channel" reads its value with strtol, base 10, cast to int. After that, any option whose first letter is 'd' or 'v' turns on diagnostic or verbose, and anything else is refused. The alignment tool's loop is the same apart from its option names, starting at argv[4] when an output file is given, and naming the bad word in its message. I am moving the loop into a shared scanOptions in arg_scan, which takes a table of value options with setter lambdas and a flag that decides whether the rejected word is named. It returns an error string, empty on success, so each tool keeps its own way of exiting: printUsage here, usageExit there.

The order of the checks matters. An exact value-option name has to match before the 'd'/'v' prefix tests, or "-d..." spellings would change meaning. A value option with no following word has to return "<name> Missing Argument". For this tool I pass false so the message stays the bare "Invalid Argument", and readDecimalInt gives the same int cast as before. The alignment tool's file drops its own readOffset in the same way. Tests should pin down, for each tool: a stray non-dash word, a trailing "-channel", "-verbose" and "-debug" as flags, and the exact error text.